On Windows, the host's one-millisecond sleep between looks at a slave's mailbox actually lasts a whole system tick, 15.625 ms by default. Every exchange with a slave is slowed by that. On Linux, an idle slave keeps polling instead of being woken when a command arrives. The host's sleep should be close to a real millisecond on every system. A waiting slave should be woken at once when the state byte is raised.

Today the Os interface has a single sleepOneMillisecond() with no arguments. The Windows SystemOs implements it as Sleep(1), which rounds up to the system tick. The POSIX one uses nanosleep, which is precise already. The fix for Windows is a high-resolution timer (zolt_precise_sleep). Two channels can sleep at the same moment, so one shared timer will not do. Sleeps within a channel are serialised by its exchange lock, so one timer per channel is enough. I make the sleeper count equal to ZOLT_CHANNEL_COUNT, pull zolt.h into this header, and have each caller pass its sleeper index. I also add finishSleeping(sleeper), so that after the last sleep of a wait the timer can let go of whatever it holds only while sleeping. On Linux, finishSleeping does nothing.

Separately, wakeSlave(mailbox) lets the host wake a slave that rests on a futex at ZOLT_WAKE_WORD_OFFSET. It must be called right after the state byte is raised, and it must never fail or block. On Linux it is a shared FUTEX_WAKE, because the waiter is another process. On Windows it does nothing, since Windows has no cross-process address wait.

Every Os implementation must change, including the fakes in the tests. The test fake should record the sleeper of every sleep, every finishSleeping call, and the state byte seen at every wake. Tests should then pin down which sleeper each channel uses, that a finish follows a wait, and that the state byte is already raised when the wake happens.